Today, while one editor has a panel up (the save browser, perhaps with the new-folder panel over it), other editors don't close cleanly. Closing editor B, opening and closing a third editor, or closing B's effect, with or without its editor open, can leave an editor outliving its window or raise X errors. Under Xlib's default handler an X error ends the host. A host that closes an effect without sending effEditClose first has the same trouble. Other editors should go at once with no X error. A's panels should stay up and keep taking typing and saving. The next editor should open as usual.

The two-editor typing test works around this today. Before closing, it clicks Cancel in A's save browser, and a comment says an editor closed with its panel up, after a click in the other editor, outlives its window. So closing one instance's editor while a panel is up is known to go wrong. The current dispatcher guard answers effEditClose by first sending the processor a vendor-specific close request, so that its panels close before the framework defers deleting a modal editor. That only covers the editor being closed. It does nothing for a panel that belongs to a different editor in the same module, and it does nothing for a host that sends effClose and never sends effEditClose.

I am reworking how the guard handles editor open and close around lifted panels. This test file has to pin the behaviour down from outside the process. Once the fix is in, the Cancel workaround in the two-editor typing test should go, since closing with a panel up must simply work.

I want one test that walks through a table of situations rather than many near-copies. The situations are: B closed; B closed with its own save browser opened before A's; B closed with its browser opened after A's; B closed while A's new-folder panel stands over A's browser; a third editor opened and closed; B's editor closed and then its effect; and B's effect closed with its editor still open. The order of B's browser matters because the panel opened last probably holds modality. B and its window are optionals so they can be reset partway through a round. Cleanup at the end closes windowB only if both B and its window still exist.

The checks are as follows. Before the action, I take a picture of A with its panels up and record the count from XErrorLog. After the action, A's loop runs for 400 ms with nothing to wait for, because the framework's timer runs at 4 Hz and any deferred work needs a chance to happen. After that I expect no X errors, and I expect the new picture to match the old one by more than 0.99. That allows for the caret and a focus frame, while a panel that disappeared would change most of the picture. Whether the panels are still modal can't be seen from outside; LiftedPanelsTest covers that.

The panels must also still work. If the new-folder panel is up, the test types a folder name, waits for OK to brighten, presses Return and checks that the directory exists. Then it types a file name into the browser, clicks Save, and checks that the .lmtp file exists and that the program name matches. Names carry the round number so earlier rounds cannot satisfy later ones.

Closing an effect with its editor open needs two new helpers on VstEditorWindow. The first destroys the host window without sending effEditClose. The second marks the editor as not open and destroys the window. childWindowCount must then return 0 when no window is left. I also add a separate test that repeats this 20 times with audio started and nothing else open, expects no X errors, and then opens and closes a fresh EditorSession. That checks that the next editor still opens and draws, and that it leaves no windows behind.